A GIF application extension whose identifier block is longer than 11 bytes loses its extra bytes when loaded, and it is saved back with an 11-byte block. If that block starts "NETSCAPE2.0", the saved file is read back as a loop extension. The reader for that kind may then refuse the extension's data, so the file no longer loads. Such blocks should round-trip whole and read back exactly as they were.

Today TGIFApplicationExtension::LoadFromStream handles three cases. A block size of 10 is read into Identifier. Sizes below 11 other than 10 raise AppBlockSize. Anything of 11 or more reads 11 identifier bytes and skips blockSize - 11. SaveToStream always writes Identifier.size() as the block size. So the skipped tail is gone for good. A long block that stayed unrecognised on load becomes a recognised identifier once it is written back. The existing round-trip test even allows for this by accepting a known-kind extension on reload.

I want to keep the tail instead. I'll add an IdentifierTail vector, clear it on every load so an earlier read leaves nothing behind, and read the remaining bytes into it. Saving writes the size as identifier plus tail and writes the tail after the identifier. The tail is capped so that the size byte never goes past 255. The test comparison can then require an unknown extension with an equal tail. The tests should pin down three things. The tail bytes should be "xyz". The saved bytes should be identical to the input. A reload of the whole image should give the same tail.